The main window class, its widgets and its timer hooks still have opaque names such as TForm1, TabSheet1, DisplaySum, Label_Status, ConnectionStatus, ZylTimer_ReadData and DisplayDataTimer. A reader can't tell what any of them is. The same goes for the settings pages and the big-display window. I want them renamed to say what they are: the main window, the measurement page, the sum readout, the status label, the connection status field, the poll timer and the display tick. Behaviour stays unchanged. Every test that drives the window, including the hidraw fault-table test, has to keep compiling and passing under the new names.

The hidraw fault-table test builds a ui::TForm1 over a real HidapiBackend and shortens the link timings. It sets the poll timer through controller.ZylTimer_ReadData().setInterval(0.05). It forces a repaint with window.DisplayDataTimer() and reads the sum from window.TabSheet1->DisplaySum. The connection field is window.ConnectionStatus and the status line is window.Label_Status. None of these names says what the thing is, so anyone reading the test has to look each one up. Since the window class and the controller accessor are being renamed, this test no longer compiles as it stands.

I am doing a pure rename, not adding aliases or wrapper accessors next to the old names. Keeping both names would leave two vocabularies in the code indefinitely. The rename runs through several test files: the simulated-window helper, the virtual transducer fixture and the main window fixture. Those also pick up pollTick, fpsTick, fpsLabel, onDeviceChange, settingsPage and LargeReadoutWindow. In this file I only touch identifiers. The wait limits, the "..." exact-match rule for the status line, the startsWith check on the connection field and the hyphen comparison against kHyphens all stay as they are. The failure message keeps its wording and now reads the renamed widgets.

The check is that this test still passes for every table row. For rows with midStream, the sum readout first moves off the hyphens and then the fault is injected. For each row, the connection field prefix, the status line and the hyphen state have to match what the row expects. Any other code that still uses the old names probably needs a look so the build stays whole.